The fast-path tests for formatting and reading numbers leave gaps in field widths. The fixed-field sweep never tries F8.2, F9.2, F16.2 or F17.2. The integer-field check skips widths 4, 6, 8, 9, 16 and 17. A fast-path slip at those sizes, around the point where a value stops fitting, would go unnoticed. The file also doesn't match the project's formatting style, so any formatter run produces unrelated noise. I want those widths compared against the exact expansion and printf, and the file brought into the standard layout, with no change to what any existing case expects.

Right now `FixedFieldsAgreeWithTheExactExpansion` walks a table of layouts, each with a width, decimals and a stride. For every chosen value it checks that `fast_f` and `general_f` give the same string. It stops reporting after 20 mismatches and then asserts that the count is zero. The layouts are 10.2, 10.4, 10.0, 16.7 and 15.3 on every value. A handful of tight and wide ones run on every fifth or ninth value. The mid-sized widths 8 and 9 with two decimals are missing, and so are 16 and 17 with two decimals. That is where a large value in the sweep stops fitting and starts producing the overflow stars. A fast path that miscounts the sign or a carry there would not show up.

`IntegerFieldsMatchPrintf` has the same weakness. It compares `put_i` against a padded `snprintf` result, or against whatever the overflow expectation is, at widths 0, 1, 3, 5, 7, 12, 20 and 25. The seeded values and the random 64-bit draws have lengths all over the range. A width is only really tested when some value's length lands exactly on it or just past it, so widths between the listed ones are never exercised.

I'll add 8.2, 9.2 and 16.2 with stride 3, and 17.2 with stride 5, so the sweep grows without running every layout on all of its values. For integers I'll add 4, 6, 8, 9, 16 and 17 to the width list. That loop is cheap, and its values are generated, not read from the sweep. I'm not adding more explicit cases to `FixedFieldCases`. The sweep already compares against the exact expansion, and the written-out cases are there to keep the rules readable, not to cover widths.

The rest is layout only. The long initialiser lists in `sweep_values`, `IntegerFieldsMatchPrintf`, `PlainDecimalsReadAsFromChars` and `IntegerValuesAndTheirLimits` get put into the formatter's shape. Sometimes that means aligned columns and sometimes one entry per line. The long `ADD_FAILURE` line is split, and the trailing comments in `FixedFieldCases` get realigned. I need to make sure no value, string or expected result changes while doing this. The strings with leading blanks, like "      0.13" and "**********!", have to keep their exact spacing, and the negative-zero, tie and carry cases must stay as they are.

Other test files are being tidied in the same spirit, with shared restart and stop helpers and a common work tree. Nothing in this file depends on those, so it needs no new includes.

After the change, the sweep should still report zero mismatches with the new layouts included. If a new width does turn up a difference, the first twenty reports name the layout and the value, and that is the fast-path bug these widths are meant to catch. The integer test should pass at every new width for every seeded and random value, including the int64 minimum, whose printed form is longer than the narrower new widths. For the cases where the value fits, the expectation is spaces followed by the printf text. The other cases follow the existing overflow branch of the test.